Drawing the window/door opening picture (dessinOuverture) is slow when the picture is large, for example when it is shown at a big size or redrawn often. Every rectangle is drawn with antialiasing turned on for both its fill and its outline, and antialiased filling of large areas is costly. The picture should look the same as it does today: frame, leaves, glass, lower panel and handles with smooth antialiased outlines. It should just render noticeably faster, so that resizing or repainting the view stays responsive.

Right now dessinOuverture turns on QPainter::Antialiasing once at the top. Then every part of the picture goes through plain drawRect with both pen and brush set: the outer frame (cadre), each leaf (vantail), the lower panel when porteFenetre is true, the glass (vitre), and the small handle rectangle. So each fill is rasterised with antialiasing. For the frame and the leaves this covers almost the whole picture, and the fills overlap, so the same pixels get antialiased coverage computed several times. That is where the time goes.

The fills don't need antialiasing. Every filled rectangle also gets a pen outline at least 1.5 px wide, and that outline sits over the fill's edge, so whatever rough edge the aliased fill has is covered. My plan is a small local lambda that draws each rectangle in two passes. The first pass fills with antialiasing off and Qt::NoPen. The second pass strokes with antialiasing back on and Qt::NoBrush. After each pass it restores the caller's pen and brush, so the setBrush calls before each rectangle keep working unchanged. I could also have turned antialiasing off for the whole function and on again only for outlines and the reflection line. But putting it in one helper keeps each call site a one-word change and keeps the render-hint state predictable: the lambda always leaves antialiasing on, which is the state the reflection drawLine expects.

There are a few details to get right. I call p.QPainter::drawRect explicitly so the QRectF overload of the QPainter member is used without ambiguity. The lambda must capture p by reference. It has to save the pen before clearing it and the brush before clearing it, otherwise the colours for the next rectangle get lost. The reflection line sets its own white pen, and the handle is drawn after it, so the handle outline uses whatever pen is current at that point. That ordering is unchanged. For small rectangles like the 3×12 handle, the fill is barely larger than the outline, so any visual difference should be negligible.

To test it, I'd render dessinOuverture into a QImage for one and several vantaux, with porteFenetre both true and false. I'd compare that image against a render made the old way and check the differences stay within a small tolerance limited to edge pixels. A timing benchmark at a large size would confirm the speedup. I'll also check the callers to see whether any of them rely on the painter's pen or brush state after the call.